Writing large tables of per-sample data is slow because every float is formatted from scratch, even though per-sample fractions and qualities repeat only a few thousand distinct values across millions of cells. Float output should get substantially faster for this repetitive data. The text produced for every value, including zero, negative zero, ratio-range values and the missing-float marker, must stay byte-for-byte identical.

Today writeFloat does the full work on every call. Positive zero gets a single '0'. Otherwise it tries writeRatioRange, and failing that it calls writeReal, passing whether the value equals PVariant::MissingFloat. This is correct, but it wastes effort on data where the same few thousand values repeat again and again. I want to memoize the text by the float's exact bit pattern. Keying on bits rather than on value keeps -0.0 apart from 0.0, and NaN payloads apart from each other, which matters because the formatting branches on signbit and on the missing value. I will move the existing body into a private formatFloat. I will put a thread_local, direct-mapped table of 4096 entries in front of it, indexed by a multiplicative hash of the bits. That avoids locking and allocation, and a collision just overwrites the slot. A full hash map would cost more per lookup than this.

On a hit I copy a fixed RealDigits bytes and then advance by the stored size. The fixed copy relies on every caller having RealDigits bytes of room, so I still need to check each call site, and I need to confirm that formatted output never exceeds RealDigits and fits in a uint8_t. A size of 0 marks an empty entry, which works because output is never empty. Tests should check that cached and uncached output match for zero, negative zero, the missing value, ratio values, and colliding inputs.